Creating a new company doesn't check its tax number the way accounts do. A Portuguese NIF with a wrong check digit goes through without a word. It should get the same prompt as on accounts: a warning asking whether to keep it, defaulting to No. If the user declines, nothing is created and the typed number stays for correction. A company with no country should count as Portuguese.

Today the NIF rule lives inline in TFormPlanoGerInserir::ValidarCampos. It works like this: when PlaPais is "PT" and the trimmed contributor number is non-empty and fails CheckNIF, it shows a Yes/No warning. The caption is "Contribuinte inválido" and No is the default. Company creation needs the same question with the same text. Copying the block again would let the two drift apart, so I'll move it into a shared helper next to MsgDlgDefault. It takes the NIF, the country and an owner, and returns true when saving may proceed.

The helper trims the country and upper-cases it. An empty country counts as PT, which the company case needs. An empty NIF, a foreign country, or a valid number returns true without asking. The accounts form keeps its own rule that only an explicit "PT" is checked, so it wraps the call in that test and still moves focus to EditContrib on refusal.

The company creation path probably needs a ContribuinteRecusado result so that it leaves the Firmas row in Insert state. Tests should cover these rows:
- Wrong digit, refused: no file, no FirmasControl row.
- Wrong digit, kept.
- Wrong digit with an empty country.
- Valid number: nothing asked.
- Foreign number: nothing asked.
- Eight-digit number.

Each test that asks a question should also check that the question's caption and text match.